`quorlin exporter` will only serve metrics on an IPv4 address. Any bracketed IPv6 listen address, such as [::1]:9723, is rejected as a usage error. That blocks IPv6-only or dual-stack hosts. I want the exporter to accept IPv6 listen addresses, with [::]:PORT covering both IPv6 and IPv4. It should also accept the conventional Prometheus exporter spelling `--web.listen-address`, so existing deployment configs work unchanged.

Today `exporter_request` parses `texts.listen` with `parse_socket_address_literal` and then also demands `is_ipv4()`. That second check is what rejects bracketed IPv6 literals. The parser itself probably already understands them, since the check is separate from it. I'll drop the IPv4 requirement and keep only the parse failure as the usage error. The message will give both forms, `exporter::default_listen` and [::1]:9723, and echo what was given. The option help and type name move from IPV4:PORT to ADDRESS:PORT. The help notes that [::]:PORT serves both families. I'm adding `--web.listen-address` as an alias on the same option rather than as a separate option, so the two can't disagree.

The help claims [::]:PORT serves IPv4 too. That only holds if the code that binds the socket turns IPV6_V6ONLY off. This still needs a look, and the comment has to match what actually happens. The header comment and the usage text also need updating to stop saying IPv4 only. Tests should cover several cases. The IPv4 default still passes. [::1]:9723 and [::]:PORT are accepted. An unbracketed IPv6 literal or a missing port gives the new message. `--web.listen-address` fills `texts.listen` just as `--listen` does.